Both LookAtShare and LookAtMonitorBuild repeat the same first step before calling BeforeCopy. Each lists the update file on the share, gives up if the share is out of reach, and marks the file absent when nothing is listed. This should live in one place so both callers report these outcomes the same way.

Right now each caller sets `key.path` and calls `c.p.ListFirst` on it. On `found.error` it returns `r` with whatever `found` it was built with. Otherwise it sets `r.found = Look::Absent` and returns when `found.first` is empty, and only then calls BeforeCopy. The two copies are nearly identical, and any future caller would have to repeat them. The unreachable case also depends on the default value of `Look` rather than saying what happened.

I'll move the listing to the start of BeforeCopy, since it already takes `r` and reads `r.key.path`. It will set `r.found = Look::Unreachable` first, return false on a listing error, then set `Absent` and return false on an empty listing, before the stat. Both callers already return `r` when BeforeCopy is false, so they only need the listing lines dropped. The header comment should say that BeforeCopy now looks for the file too. I still need to check whether `Look`'s default was already `Unreachable`. If it wasn't, the result on an unreachable share changes, and anything reading `found` should be checked. Tests should cover three cases for each caller: a listing error gives Unreachable, an empty listing gives Absent without a stat, and a listed file goes on to the stat.